The voice step in onboarding draws its own push-to-talk button. It has its own click handling and hand-written styling for the idle and listening states: icon, tooltip, accessible name, and a red or accent disc. The app already has a microphone button elsewhere, so the two can drift apart in how they look, what they say to screen readers and how they toggle dictation. The voice step should use the same microphone button as the rest of the app. It should also be built from the shared app environment, instead of having the onboarding view pass it four separate services.

Today `PasoVoz` takes an `AsistenteVoz`, an `Instalador`, a `Reloj` and a `Locutor`. `OnboardingView::crear` unpacks all four from its `Entorno` just to pass them in. Inside, the constructor makes a bare `QPushButton` named "botonMicrofono". It gives it a fixed size of `lado`, an icon two fifths of that, and turns auto-default off. On click it calls `detenerDictado` or `iniciarDictado` depending on `voz_.escuchando()`. Then `mostrarDictado` repaints it every time the dictation state changes. It sets a stop or mic icon, matching tooltip and accessible-name strings, and a stylesheet with a red disc while listening or the accent colour otherwise, rounded to `lado / 2`.

All of that duplicates what the app's shared microphone button is meant to own. Keeping a second copy here means any fix to the label text, colours or toggle logic has to be made twice. So I swap in `BotonMicrofono`, passing the environment, `lado`, a `false` flag and the panel as parent. I drop the click lambda and the five restyling statements from `mostrarDictado`. The button will need to follow `voz_` state on its own, probably by listening to the assistant itself. I should confirm it covers everything the old code did: toggling, icon, tooltip, accessible name and the disc colour. The exact meaning of the `false` argument is something I still need to check against the widget's constructor, so the step gets the variant it had before.

Because `BotonMicrofono` wants the `Entorno`, the simplest coherent move is to make `PasoVoz` take `const Entorno&` too. I could keep the four-reference constructor and add the environment as a fifth parameter, but that only widens an already awkward signature. With the environment in hand, `voz_` binds to `entorno.asistente`. `TarjetaVozNeural` gets `entorno.ins()`, `entorno.reloj` and `entorno.locutorVoz()`, the same sources the onboarding view used. The constructor becomes `explicit`. The call site in `OnboardingView::crear` shrinks to `new PasoVoz(entorno_)`.

Everything else in `mostrarDictado` stays as it is. The microphone combo is still disabled while listening, and the title and transcript labels still switch text. In the header, the `Instalador`, `Locutor`, `Reloj` and `QPushButton` forward declarations go and `Entorno` and `BotonMicrofono` come in. The `boton()` accessor and the member change type. Any test or caller that treated `boton()` as a `QPushButton` needs a look. It may still work if the new widget derives from it, but I shouldn't assume that. `Iconos.h` may no longer be needed in this file, so I should check before leaving the include.

A test should build the step from an `Entorno` with a fake assistant. It should pin down that clicking `boton()` starts dictation, and that a second click stops it. The button's tooltip and accessible name should follow the listening state. The microphone combo should be disabled only while listening, and the title text should switch between its two phrasings. A check that the object name is still "botonMicrofono" is worthwhile if any stylesheet or test looks it up.